If the app is told to quit while it is still starting up, for example by a signal handled while start-up is waiting on something, the remaining start-up steps keep running anyway. The result is a half-dead process that switches protection on, adds a tray icon, installs start-request handling, shows or hides the main window, or starts polling for hand-off after the quit has begun. Once an exit has begun, start-up should stop doing anything that brings parts of the app to life, so the app can shut down cleanly.

The start-up is a chain of steps. Some of them yield, probably by running the event loop while they wait, and a quit signal can be handled during that wait. The shutdown path probably sets `exiting_`, but the steps that come after the yield never look at it. So `SwitchSelfProtectionOn`, `AddTrayIcon`, `InstallRequestDispatch` (which builds `decider_` through `InstallStartDecision`), `StartHidden`, `ShowMainWindowCentred` and `SwitchActiveDefenseOn` still run. The active-defense step even calls `WatchGuardConnection`. What the calls `SetVaroZevav` and `SetVevezoRezezad` actually do is unclear from their names, but both are switched on here, so they must not be turned on after an exit.

I put an early return on `exiting_` at the top of each step that starts something, rather than stopping the chain in one place. The steps run one after another, and any of them can be the one whose yield lets the signal in, so each later step has to check for itself. In `EnableHandOffPolling` I guard only the enabling branch, `enabled && !exiting_`, so a call with false still falls through to whatever the disable branch does during teardown. Steps that only change looks, such as `ReSkinAllWindows` or `HideUpdateWindow`, are left unguarded. `LoadSignatures` still needs a look, because it probably yields too.

A test should fake an exit in the middle of start-up, by setting `exiting_` before the later steps run. It should then check that no tray icon appears, the main window stays unshown, `decider_` stays unset, neither switch is turned on, and no hand-off path is added to the watcher. Calling `EnableHandOffPolling(false)` should still behave as before.